Some rental reports need two fields per row, one under the other, such as an item's code with its name beneath it. Today a tabular layout prints each column as a single line per row. Let a column carry a second field on a line below. Rows of such a layout should grow to two lines high, and tests should be able to find that second cell by name.

A TabularColumn today describes one cell per row: caption, field, mask, width, alignment and the writeOn rule flag. TabularReport builds the detail band one Row high and puts one value element per column at the top. The new rental reports want a second value stacked under the first in the same column. I could add extra columns, but that spreads the data across the page instead of stacking it. So I'm giving the column an optional secondLine field, empty by default. Existing layouts keep their designated initializers and behave exactly as before.

In TabularReport, if any column has a secondLine, the detail band becomes 2 * Row high. Each such column gets an extra value element named "cell2.FIELD", placed at the first cell's rect moved down by Row, with the same mask, font and alignment. The naming comment in the header needs the new item name. A test should pin down that a layout with no second line keeps Row height. It should also check that a single column with a second line makes the whole band two lines high, and that the "cell2" element sits directly below the first cell.